Every record applied writes one movement line to the exchange window's journal: quantity, " x ", then designation. Today each of these lines costs several heap strings, and the same holds for opening the register's index and movement files. Over a large exchange that adds up. The line should be built without heap work in the usual case, and the text must stay the same whatever its length.

In ecrit_mouvement the journal line starts as a std::string from format_deux_decimales. It then grows with textes::fois and with nouveau.designation(), which itself copies the field out of the record into a fresh string. That is at least two allocations per record, plus the growth of the appended string, and all of it only to hand a line to fenetre.ajoute_journal. The quantity text stays a string, since format_deux_decimales returns one. The designation, though, can be read in place through a view over the record's bytes, and EnregistrementArticle is gaining vue_designation for that. The view is valid only as long as `nouveau` lives, and it does here.

I'll copy the three pieces into a 128-byte stack buffer and pass a string_view over it to ajoute_journal. That relies on ajoute_journal taking a view and copying what it keeps, which I still need to check. If the three sizes add up to more than the buffer, I fall back to concatenating strings, so a long line is never cut. One point needs care. designation() goes through lit_texte and the view does not, so if lit_texte trims or converts the field, the line's text could change. I should check that before relying on the view. A test should pin down the journal line's text for a normal record and for one whose line overflows the buffer.